With a small write queue, a program that writes in a loop from the GUI thread stalls. Once the queue has drained, the write thread waits for the GUI thread to run the transmit-empty event before it sends anything more. The GUI thread is meanwhile inside WriteBuf waiting for room, so later writes wait out their whole timeout. Writes should keep flowing whether or not the GUI thread is serving events, and OnTxEmpty should still arrive once per emptied queue. Under a steady receive stream, OnRxChar should also deliver data with fewer thread hand-offs.

Today the write thread's FinishWrite checks whether the queue is empty after each device write. If it is, it calls Synchronize to run DispatchThreadEvents(EV_TXEMPTY) on the GUI thread and blocks until that dispatch has run or been cancelled. QueueWrite on the GUI thread does not serve that hand-off. When there is no room, it loops on Timing.Sleep for a millisecond until the bytes fit or timeoutMs has passed. Suppose the capacity is 2 and the program writes 2 bytes at a time. The first block drains, the writer parks in Synchronize, and the next WriteBuf still finds room. The one after that finds the queue full and spins, because the parked writer sends nothing. The GUI thread serves nothing while it waits, so the writer is never released before the timeout.

The cure is to stop the writer from waiting on the GUI thread for OnTxEmpty. I plan to add a Queue call on TSerCommThread that posts the call through Sync and returns at once. The posted call is kept in a list under FCallLock so that Shutdown can cancel it along with any running Synchronize. Queue does nothing once the thread is terminated, and it prunes calls that are already Done or Cancelled so the list does not grow. Failed writes still go through Synchronize, because OnError should be seen before the writer carries on. Another option is to pump pending sync calls from inside QueueWrite's wait loop. That would run user handlers re-entrantly inside WriteBuf, which is probably worse, so I avoid it.

While I am here, waiting for room should end as soon as the writer frees space instead of on the next sleep. FinishWrite will notify a new condition variable after removing bytes. QueueWrite will wait on it under FQueueLock, with a one-millisecond bound and the same fit predicate. I only do this when the timing is the system clock; a flag on TSerTiming, set by System(), marks that case. Tests with a fake clock keep the plain Sleep path, since a real timed wait would bypass their clock.

On the receive side, OnRxChar currently fires once per EV_RXCHAR dispatch. Under a steady stream, more data has usually arrived by the time the handler returns, and each further block costs another hand-off. I will count bytes taken by ReadBuf in a counter on the port. DoRxChar will offer the new InQueCount again within the same dispatch, but only if the handler actually read something. It stops when the count is zero, after a fixed number of repeats, or when the port is no longer active. A handler that ignores the data is therefore not called again in a loop.

Tests should pin down four things. With capacity 2, five consecutive two-byte writes all reach the device in order while the GUI side processes nothing. After pending calls are processed, the log holds only TxEmpty entries, at least one and no more than five. For receive, a handler that reads 2 bytes out of 5 is offered 5, then 3, then 1. A handler that reads nothing is called once.